During a bus search or a read, a reply that arrives after its device's check tick can be taken as the answer of the next address polled. A slow meter, or one that answers twice, then shows up as a duplicate or fills the wrong row with data. Each request should only ever be matched to a reply sent after it.

At the moment SendTick calls addressing_.RequestData directly, both for a search address and for a checked row. Nothing clears the serial input first. If a reply comes in after its check tick, it stays buffered. CheckTick for the next address then reads that stale reply as the answer. I want one point that every request goes through, and it should drop whatever is waiting before it sends REQ_UD2. So SearchReadJob needs the SerialPort: I'll inject it through the constructor next to Addressing, and Station passes Comm1.

Purging alone does not cover a reply that arrives after the new request has gone out. Alongside this, MbusLink gains a check that refuses a valid frame whose address byte is not the polled primary address. Tests should pin down three things. A meter answering twice at 1.3 s is found once. A 1.3 s late reply is dropped silently. A 2.5 s late reply is reported as foreign. In none of these cases is anything written into the next row.